The screen tests repeat the same scaffolding in every file. Each one builds its own sample article with photos. Each gathers saved article ids by hand, finds a list widget's model by object name, starts and tears down the declarative host, and routes a channel feed on the sample server. Each also carries its own copy of the common Qt and project includes. The copies are drifting apart and a change to one fixture has to be made in several places. The wanted outcome is that the tests share one set of fixtures and a single include, with the same coverage as today.

In the article screen test, `makeArticle(photos, xx)` fills the member `source` with a fixed title, signature, date and lead. It repeats a paragraph 80 times for the content and creates `photos` Photo objects, each with an id derived from `xx`, a URL built from that id, and a signature. The layout test has almost the same routine with other text, 40 repetitions and two photos. The briefcase-saving test collects `a->xx` from `saved->getArticles()` into a vector twice, once before and once after the "Nie" answer. Elsewhere the list model is reached through `findChild<QAbstractItemView*>("listView")->model()`, and the host is built from a QDeclarativeView loading the splash QML. The cause is plain duplication: every test grew its fixtures locally.

The shared header `tests/support/screenfixtures.h` already provides `Screens::show`, `onTop` and `settled`, so I am extending it rather than adding another support file. I am adding `Screens::makeArticle(source, photos)`, `Screens::ids(const SavedArticles&)`, `Screens::rows(widget)`, `Screens::openHost`/`closeHost` and `Screens::serveFeed`. I am also having that header pull in QtTest, QtWidgets, the article and photo types, Boxes, Finger and the test environment. Each test then needs only the other headers it actually uses. The article test's `open()` calls the shared `makeArticle` with the photo count. It no longer passes `xx`, which no caller overrode. The "Nie" check compares `Screens::ids(*saved)` directly against a `before` captured the same way.

Edge cases matter in the shared article builder. It must delete and clear any previous photos, as the local copies do, so that repeated calls in one test do not leak or stack photos. The article test's strip assertions depend on there being exactly `photos` pages. The content must stay long enough for the column to scroll, since the touch-arbitration tests drag it. I need to check that the shared text length still gives that.

I am also folding `rotationKeepsTheCurrentPhoto` into the dot test, renamed `aDotMovesOnePageTowardsItselfAndRotationKeepsThePhoto`. The rotation check can continue from the strip the dot test already opened with three photos, which saves an open and a show. It scrolls to page 2, waits until the area stops animating, and checks the current index before rotating. In the list test the thumbnail repaint check moves into the model test that already has twelve rows, for the same reason. The layout test drops its own `top`, `settle` and `makeArticle` helpers. It should probably use shared ones, which still needs a look at that header. The briefcase test loses the unused `opened` list and `urlOpened` slot.

The tests should keep pinning the same behaviour. A dot click moves one page toward itself and checks the matching dot. Rotation keeps photo index 2. Rejecting the overflow box leaves `msgBoxId` at -1 and the saved ids unchanged, with the add button visible and the remove button hidden. A thumbnail emits exactly one `dataChanged` whose first and last index are both row 3.